A collapsible field section decides on reload whether to open by looking only at its optional views. An optional field added with addOptionalField that already holds a value does not open the section, so the user sees it collapsed even though it has content. On save, a collapsed section should store every optional field it holds as "none" (the convertor's default), just as it already stores optional views as absent. A value entered into an expanded section must be kept. Sections without a header count as expanded and never clear anything.

Today the section test puts only an optional view, backed by a presence byte, into each section. It checks that a present view opens a titled section and that a collapsed section writes the byte back as absent on save. An optional field added through addOptionalField with a convertor is not exercised at all. From the reported behaviour, the expand-on-reload check probably ignores such fields and the collapsed save probably leaves them alone. I need to check the FieldSection code to confirm both.

The section should ask each optional field's convertor whether its storage has a value, using hasValue. If any field or any optional view has content, the section opens. When a collapsed section saves, it should reset each optional field with setDefault, so it is stored as none. I prefer going through the convertor over testing the storage for zero directly. The section cannot know what "empty" means for an arbitrary field type, and IConvertor already answers that question.

For the test I want a small convertor that treats an unsigned int of 0 as none and whose other methods do nothing. The rows cover four cases. A field value alone opens the section. A present view alone also opens it. When nothing is present, a titled section stays collapsed. An untitled section counts as expanded. After the reload, the test gives the field a value of 7, saves, and expects 7 back when the section is expanded and 0 when it is collapsed. It should also check that isChanged stays false right after the reload.

Each row needs its own pane. Each section keeps pointers to locals that live only inside the loop body. With one shared pane, the next reload or save would reach the storage of earlier rows after it has gone out of scope, and sections from earlier rows would mix into the outcome. Making the pane and its Shown helper per row keeps every check independent. The messages on failing assertions should name the row's starting limit and its title.